When a KESTUN run is stopped right after a PLE has closed a power-law section, but before the record that would fit that section, the fit may never be stored. The section's data would then be lost, or the run might end with a dialog. The end of the run should fit the closed section and store its row. This matters because a stop at that point is an ordinary operator action.

Today a PLS…PLE section is fitted on a later record after PLE. The flags point that way: after PLE, `do_pl` is off and `calc_pl` is on. This probably means the fit waits on the next data record. An existing test already checks that a section is fitted before the program goes on. If the operator presses Stop in the gap between PLE and that record, the points sit in `pl_data()` with `calc_pl` still set, and nothing stores the fit. I want the stop path to treat a pending `calc_pl` as work still to do. It should fit the section, store one row and then clear the flag. Fitting at stop time is simpler than refusing the stop or throwing away the pending section. I have to check that the stop handling calls the same fitting code the loop uses, so both give the same result.

The test runs a program with SSN 50 and a DCI of 00:00, then a PLS, a WTI of one second, SSN 200, another WTI of one second, the PLE and a long WTI. It polls with a fake clock until `calc_pl` turns on. It then asserts that `do_pl` is off and that at least two points exist. Then it calls `stop_btnClick`. After the stop it expects the run to be over, no dialogs shown, exactly one stored PL row with `nprime` near 1.0 within 0.02, and `calc_pl` cleared. The long final WTI makes sure no record arrives on its own to do the fit.